The corner pieces of the window frame and the pictures on the special buttons both have their background colour made transparent, but the same pixel loop is written out twice, once in the frame-picture code and once in the button code. That duplication invites the two to drift apart. One routine should be shared between them, with results that stay the same. In the same place, the main-icon loader asks for the screen's artwork scale again on every pass of its loop, where one answer would do.

Right now, when FramePicture is asked for a corner piece, it converts the image to ARGB32 and walks every scan line, setting each pixel that equals TransparentColour to fully transparent. The button code, in withBackgroundLeftOut, does the same walk, but its background colour is either white for a 1-bit picture or the bottom-left pixel. Only the colour differs, so I am writing the loop once as a free function that takes the QImage by value together with the colour, and declaring it in the resources header so the button file can include it. Taking the image by value lets both callers move their image in, and the inner conversion works on an rvalue, so the image need not be copied.

Behaviour has to match exactly. The conversion to ARGB32 stays inside the shared function, and the button code already converts before it picks the background pixel. The second conversion it now goes through should have nothing to do, because the image is already ARGB32, but that still needs checking. The comparison is still exact equality on the full QRgb including alpha, so the magenta corner background and the button's sampled colour behave as they did. An image of height zero simply skips both loops, and one of width zero skips the inner loop. Nothing in the header's interface changes beyond the new declaration.

In MainIcon I read ScreenArtworkScale once into a local before the loop. It reads qGuiApp's devicePixelRatio, which should not change during the call. A test should feed in a small image holding the key colour and some near colours, and check that only exact matches turn transparent and that the format comes back as ARGB32.